The chart view's window construction and its signal wiring sit alongside the set-up and handler code, and everything is bound in one long block. I want the construction kept apart from the rest of the view's code, and the wiring grouped by panel, so each part is easier to find and change.

The header comment says set-up, close and the tree panel live in ChartView.cpp, with series and binding in ChartViewSeries.cpp and view controls in ChartViewControls.cpp. It gives no home for buildLayout, buildSensorPanel, buildControlPanel, buildChart and bindHandlers, so they probably sit in ChartView.cpp next to the set-up steps. bindHandlers is a single entry point. It likely connects every control, from the sensor panel, the control panel and the chart, in one long function. That makes it hard to see which connections belong to which part of the window.

I'll move the construction and wiring into their own ChartViewLayout.cpp and mark the private block for it. The build functions are already split per panel, so I'll do the same for the wiring, with bindSensorPanel, bindControlPanel and bindChart. bindHandlers stays and calls the three, so the constructor's calls don't need to change.

Along with the header, I need to create the new source file and move the existing bodies into it, then add it to the build. The header comment must also name the new file. The main check is that each connection is made exactly once after the split. A duplicated connect would fire a handler twice, and a dropped one would leave a control dead. The behaviour should stay identical. A quick run of each control should confirm its handler still runs once.